After a run, the calculation page only says "Beräkning klar". To learn the fan's flow, the total pressure at the fan, the dimensioning path, or whether any damper falls short, the user has to dig through the result lists or printouts. The page should show these key results from the project's stored results. The status should also say at once when dampers cannot cope.

Today KalkylSida::BeraeknaClick sets SattAktion(kBerakningKlar), a fixed padded text, before the reports. Visas clears the labels and shows nothing about the results already on disk. I want a selectable, word-wrapped summary label below the convergence grid, hidden until there is something to say. A single member, VisaSammanfattning, reads the stored project image and formats lines through the helpers in ui/sammanfattning.h in the project's unit and decimal style. It then returns the summary so the caller can build the status with Klarstatus. Reading back from the files rather than from in-memory run state means the page, entry and a rerun all agree on what is saved.

The flow-adapted case needs the adapted network only when it exists, so the bool is guarded by bild.anpassad.has_value(). Anpassa passes whether balancing succeeded. On entry I hide the label first, so a project-less page stays clean, and I run the summary under Utfor so read errors go to the dialogs. Tests should pin the exact lines for the office example and the new status text "Beräkning klar, 1 spjäll går ej".